The unzip library's declarations sit in the global namespace. Its overwrite-mode enumerators are unscoped, so bare names like Prompt, Always and Never leak into every file that includes the header and can clash with the host application's own names. Embedding the library should not pollute the global scope, and overwrite modes should be named unambiguously.

This header declares TUnZip and its enums at global scope. TUZOverwriteMode is a plain enum, so Prompt, Always, Never, ifNewer and ifOlder are injected wherever the header lands. Always and Never in particular are names an application or another library could easily define itself. I'll wrap the header's contents in namespace korvella and make TUZOverwriteMode an enum class. The other enums here, such as TIncompleteZipMode and TSkipReason, already use prefixed enumerators and stay unscoped for now. Scoping only the namespace would still leave those short names loose inside it.

Every user has to follow. The extraction sources go into the same namespace. Calls that used :: to reach a free function, like AesCodeMatches and DataRejected next to a member or parameter of the same name, now need korvella:: instead. The CLI and the tests pull the namespace in with a using-directive, and every comparison and case label needs the TUZOverwriteMode:: prefix. The existing OverwriteModes test table should keep passing unchanged in meaning, with the four modes it lists still reached through DecideOverwrite.